Carrying marks over from an old-form counter file, or into a file that has replaced the one we had open, can go wrong quietly. If the old marks database cannot be opened or read to the end, its marks are dropped without a word. If making or writing the new file fails, the file we had is already closed and nothing says why. The transaction then silently hands out no IDENTITY values. A failed carry-over should leave the open file as it was and say plainly why recovery did not happen. A commit that is refused for this reason should carry the same kind of explanation.

Today `LeeVigente` reads the old marks database with `sqlite3_open_v2`, `sqlite3_prepare_v2` and a loop over `sqlite3_step`, and ignores every failure. If the open or the prepare fails, `llevar` stays empty and we carry nothing. If a step returns an error partway through, the loop just stops, and we go on as if the rows read so far were all there were. After that, `CierraArchivo()` closes the file we were reading and clears `danado_`, before anything new exists. If `Crea`, `Abre`, `Lee` or `Escribe` then fails, we are left with no descriptor and no recorded reason.

That makes `Recupera` report too little. Its message is guarded by `fd_ >= 0 || !danado_.isEmpty()`. After a failed `LeeVigente`, `danado_` has been cleared, and `fd_` is probably -1 whenever the new file never opened. So the guard usually fails, and `sinRecuperar_` stays empty for exactly the failures that matter.

On the marks side, I want to treat the read as successful only when the open and the prepare both succeed and the step loop ends on `SQLITE_DONE`. Otherwise I set `danado_` to say the file is damaged, an earlier form that cannot be read, and return false without touching the open file. On the file side, instead of calling `CierraArchivo`, I save `fd_`, `fdSync_`, `ranura_` and `escribible_` and set the descriptors to -1 so that `Crea` and `Abre` work on fresh ones. If anything fails, I close whatever was newly opened and restore the saved state. Only after success do I close the old descriptors. At that point this program's slot goes away too: its blocks were carried over as orphans, so `ranura_` becomes -1 and `bloques_` is cleared.

I am restructuring the fill loop as well. It takes entries from the back of `llevar` and puts each into the next free registro, or past the end. It runs until `llevar` is empty, and it fails if the file is not writable. That lets a single `hecho` flag drive the rollback, rather than scattering early returns that would each need to restore state. I considered simply reopening the old path on failure. But the path may now hold a different file, so keeping the original descriptor is the only reliable fallback.

`Recupera` then needs its two cases split. When `Abre(false)` fails, `sinRecuperar_` is just `danado_`: empty means there is no file and nothing to recover, and non-empty means an unreadable file we should report. When `LeeVigente` fails, the reason comes from `danado_`, then `error_`, then errno, and `error_` is cleared afterwards so it does not leak into later calls. In `AlConfirmar`, the `borrado_` or `vieja_` branch currently returns 1 with no explanation. I want it to set `danado_` to say the file was removed and cannot be made again, or is of an earlier form and cannot be made anew. It then falls through to the code that follows, which probably reports `danado_` and refuses the commit; I need to check that.

Tests should cover several cases. A marks database that is missing its table, or that fails partway through a step, must make `LeeVigente` return false with the damaged message while the old `fd_` stays usable. A failure injected into `Crea` or `Escribe` must leave `fd_`, `fdSync_`, `ranura_` and `escribible_` exactly as they were. A non-writable replacement file with pending marks must fail without losing the old file. A successful carry-over must leave `ranura_` at -1 and no old descriptor open. `Recupera` must give a non-empty `sinRecuperar_` in each failure case and an empty one when there is no file at all.